A compiled movie keeps one placement record per object and frame. A long movie holds hundreds of thousands of them, and each one spends several 32-bit ints on 0/1 presence flags plus a full std::string for the instance name. We want placements, matrices and colour transforms to take much less memory. Saved archives must keep loading unchanged.

Right now CPlaceObject keeps its seven PlaceObject2 flags as int32_t, and CMatrix and CColorTransform do the same for their presence flags. The name is a std::string placed in the middle of the int16_t fields, so the struct carries padding too. I'm making the flags uint8_t and storing the name as a compact string. I'm also moving the name, matrix and cxform to after the small int16_t fields, and m_hasAlpha up next to the other cxform flags, so the narrow fields pack together. I'm not changing the archive format. Each flag is still written and read as a 32-bit int.

Because of that, the reader can no longer assign ReadInt() straight into a uint8_t. A stored value such as 256 would truncate to 0. So I want one shared helper in the form header that maps any nonzero value to 1. Every flag read in the placement, matrix and colour-transform forms goes through it. The writer and the test form builder pass m_name.str(). The flag-order test's member pointer type becomes uint8_t. A test should pin down that a nonzero stored flag other than 1 reads back as 1.